The desktop shell runs everything the page asks for on one small pool of four workers, with no limit per method. A page that sends many slow calls of one kind can fill the queue and hold up the window's own close and the tray's connect/disconnect. A window whose channel breaks is left running with nobody talking to it. Writing to a window that has already gone can kill the whole application before it shuts down cleanly. Quitting also waits on service requests still in flight. The shell should stay responsive and exit promptly in all of these cases.

Right now `onWindowLine` hands every page call to `pool_`, a `WorkerPool` of four threads. The window's "close" message and the tray's `connectOrDisconnect` go onto that same pool. Nothing caps how many calls of one method may be running or waiting. If a page fires a burst of one slow method, for example one that waits on the service, all four workers block and the queue keeps growing. The user's close click then sits behind that queue. When `post` refuses a call, the result is dropped, and the comment says that only happens while quitting, so the page would never get an answer.

I want the page's calls keyed by method name. The pool should have a larger thread ceiling but allow only a few running and a bounded number waiting per method. The options I plan to pass are a maximum of 48 threads, 2 running per key and 16 waiting per key. I also want a separate small pool, `own_`, for the close and tray actions. A per-key bound fits better than simply enlarging the shared pool. A larger pool still lets one method starve the others, and it still mixes user actions with page traffic. The `WorkerPool` interface has to gain a keyed `post` and these options. The Windows shell should use the same split and the same bounds.

Once refusals can come from load and not only from quitting, the page must learn about them. I'll factor the reply-building code into a `reply` lambda. The worker uses it with the `callMethod` result. The refusal path uses it with a `Rejected` `CallError` whose text says there are too many simultaneous calls of this kind. The refusal path sends nothing while `quitting_` is set, because nobody is waiting for the answer then. The reply lambda still checks the window generation and `ending` before sending, so a stale or closing window gets nothing.

The `LineChannel` lost-callback is an empty lambda today. I'll route it to a new `onChannelLost(generation)`. If that generation is still the current window and the window isn't ending, it sends SIGKILL to the window's pid. The existing exit path in `onWindowExit` then handles it as the window going away by itself. A window that is already ending closes its channel as part of leaving, so it is skipped.

Several parts have to work together on shutdown. `quitNow` should cancel service calls the first time it runs, through `app_.cancelServiceCalls()`, which sets a shared flag that the default service options watch. `run` should do the same before `pool_.stop()` and then stop `own_` as well. Otherwise joining the pool could wait on a network request.

SIGPIPE also needs attention. A write to a dead window, or to a second launch, would end the process with the default action. `runShell` will install a no-op handler with SA_RESTART instead of SIG_IGN. A caught signal resets to its default across exec, while an ignored one stays ignored, so the child processes keep normal SIGPIPE behaviour. The window binary needs the same handler, and it also needs FD_CLOEXEC on its channel so that WebKit's helper processes don't inherit it.

Tests should cover several behaviours. Exceeding the per-method waiting bound should produce an immediate rejected reply carrying the message, and another method should still run during that. A "close" should be served while page calls of one method are blocked. Closing the channel from the window side should get the window killed and reported as gone. Quitting while a service call hangs should end it promptly. Writing to a closed pipe should leave the shell alive.